Exporting from the device to the PC mixes exports together today. When a book folder or an app container is exported a second time into the same place, the new files go into the first export's tree with "_1" added to each name, so one folder holds two exports mixed up. A failed or stopped copy can leave a partial file or an empty folder that looks like a real export. The wanted behaviour is this: a repeated folder export lands whole in its own "name_1" folder. A file already in place with the same bytes is kept, not duplicated. Failed copies leave nothing behind.

Right now the walk threads build the PC folder as the root followed by the safe device folder components, and Walk calls mkpath on every level, the top one included. Each file goes out through CopyFileOut, which copies and then accepts the "nothing copied" result for an empty file. The policy of never overwriting means that a second export of "/Books/Purchases/b.epub" reuses the existing b.epub folder and writes page_1.html next to page.html. So the exports mix together by design, and nothing undoes a partial file or an empty top folder when a run fails or is stopped.

I want a single export policy that every path uses, kept in one shared helper set rather than repeated per thread. The walk should get its top folder made new for the run: LocalFolderFor passes the joined path through the new-folder helper, which picks "name_1" and so on beside the original. Because the run now creates that folder itself, Walk has to skip its own mkpath at depth 0 and make only the levels below. For an app container exported from "/", the top folder is the root itself, so a second run goes to "Notes_1". The header comments on CAppCopyThread and CFolderCopyThread should say this.

For one-file jobs, the single-file copy in DoJob becomes a call into the shared export routine. The caller decides the path, and the routine picks a free "_n" name when a different file already holds it. It keeps an existing file with identical bytes, and it removes its own output when the copy fails. The empty-file case that CopyFileOut handled needs a look in that routine so it carries over. Several one-file jobs in one window run can ask for the same name before any of them is written. So the jobs need a shared set of names already handed out. I plan to pass it in as a borrowed QSet pointer through SetExportNames, set only while the thread is idle because nothing synchronises it. The walk keeps its own set, cleared in BeginWalkRun and touched only on the worker thread.

A run that fails or is stopped before copying anything should not leave an empty folder that looks like an export. DropIfEmpty handles this by calling rmdir on the top folder when there are failures or a stop was seen. rmdir only removes an empty directory, so a partly filled export stays as it is. Delete mode must still create nothing on the PC, and that should hold because the new-folder step sits in the export path only.

The panel code elsewhere copies files through its own CopyOut and mirrors folders. It needs the same treatment: a new mirror folder for each folder export, and file copies going through the shared routine. Otherwise the two paths would disagree about what a repeated export looks like.

Tests should pin down several things. A second folder export, both for a book and for the whole container, must end up in "b_1.epub" and "Notes_1", each holding a complete tree, with the first tree untouched. One-file exports repeated into one folder must get "_1" within a run when two files ask for the same name. Across runs, a file with the same bytes must be kept. A detach in the middle of a copy must leave no file and no empty folder. The old test for the merged result has to go, since it asserts exactly the behaviour being replaced.